Screen reader users cannot rely on the app's controls doing anything when they trigger them through accessibility actions. A "press" on the language buttons, "Select all", "Synchronize all", the "Close" button on the sync progress, "Try again" after an internet error, or "Check device", and a "press" or "toggle" on a character tile (for example Owl or Bear), should do exactly what a mouse click does. Today nothing in the test suite makes sure of this. Assistive technologies invoke these actions rather than clicking, so controls that ignore them are unusable for blind users.

The accessibility tests already walk the tree from the window's root interface. `collect` gathers nodes so the tests can check names, roles and value interfaces. Nothing in them invokes an action through `QAccessibleActionInterface`. A control can be named and correctly roled and still do nothing when a screen reader sends pressAction. That happens if the QML item exposes the role but not the matching action, or if the action is not routed to the same handler that a click uses. So the thing to pin down is behaviour: performing the accessible action has to produce the same backend call as a click.

The harness logs backend calls: `h->log()` records entries like "translator.translate(en)" and "characterModel.filterItem(115)". The cleanest check is to locate the node by role and name, call `doAction`, and compare the log. I need a lookup that returns the single visible interface with a given role and name. Walking the tree again with a recursive `find` that skips invisible or invalid nodes and returns the first match keeps the test readable. Reusing the collected nodes would give me descriptions, not live interfaces I can act on. Skipping invisible subtrees matters because stacked pages probably carry buttons with the same name, such as "Close". Without the skip I could press a hidden one and get a misleading result.

The test should be data-driven, with one row per control. Each row holds optional preparation steps fed to `act`, then the role, the name, the action name, and the expected calls. Some controls only appear in certain states. "Close" appears after syncStart, "Try again" after internetError, and "Check device" after connectDeviceFeedback. I clear the log after `start` and `act` so that only the action's effect is compared. Tiles are CheckBoxes, so I cover both pressAction and toggleAction. A screen reader may offer either, and both should filter the item.

The edge cases sit in the assertions. If the node isn't found, the failure message names it. If the interface has no action interface, that fails on its own line. If the requested action isn't among `actionNames()`, the message lists the names that are offered, which makes a missing toggle on a tile easy to diagnose. Comparing the whole call list, not just checking that it contains the expected call, also catches a double invocation. A double call could happen if both the action and some synthesized click fire.

If some rows fail, the QML controls probably need their `Accessible.onPressAction`/`onToggleAction` handlers wired to the same functions as the click handlers. That still needs a look at each control. The test itself needs the `QAccessibleActionInterface` include and nothing else in the harness.